When a code-tree node's parameters cannot be resolved at load time (missing params, unknown room, bad table index, unknown collider), the node currently answers false at run time. The run therefore continues down the node's false branch and performs whatever actions are there, even though the node itself never did anything. A broken node should stop the run at that point, with neither branch taken. The load-time problem messages currently say "the node does nothing". They should tell the author that a run stops at this node, including the unknown-room message, which has no such note today.

Today every function that acts on a record (launchToggleMechanism, toggleDoor, toggleCollider, toggleMechanism, launchCameraPath) starts by returning CODE_TREE_FALSE when its data pointer is null. playCameraPath checks what launchCameraPath returns and bails with false when it is not true. CodeTree::call then maps false to ifFalse. An unresolved node is really a silent "no" that keeps the run going. For a level author this is the worst outcome: a typo in a collider name quietly runs the other branch, and the whole tree keeps executing on a condition that was never evaluated.

The outcome I want is that the run ends at the broken node. call already has such an exit: it returns nullptr when func is null. I could instead give the node functions some way to signal "stop", but each of them would have to remember it. The null checks spread across five functions are already the kind of repetition that drifts. I would rather make call refuse to invoke a data-taking function whose data is null, and return nullptr right there. For that, call needs to know which functions take data. I'll add a small predicate that compares the function pointer against the six that do, playCameraPath included. The key functions ignore their data, so for them a null pointer is normal and must not stop anything. The predicate has to be kept in step with the function table whenever a new data-taking function is added. I'll make the comment at the top of the node functions say in words that a node with null data never calls them.

With the guard in call, the per-function null checks go away. playCameraPath can call launchCameraPath unconditionally, because it only ever runs through call with non-null data. That direct call is the one place a function invokes another outside call. I checked that it stays covered: playCameraPath is on the list, so its own data is already known to be non-null. Any other code that calls these functions directly, not through call, would lose its protection. That probably does not exist, but it's worth a quick search before I commit to it.

The load side needs its wording brought into line. The messages for missing params, missing or non-integer or out-of-range table indices, a missing colliderId and an unknown toggleable collider all end in "the node does nothing". I'll change each to "a run stops at this node". The unknown-room message (either "no room named ..." or "must be a room name") has no suffix at all. It needs the same one, because the node is left without data in that case too.

Edge cases: a node with no func still returns nullptr as before. A data-taking node with valid data behaves exactly as now, since its body is unchanged apart from the removed check. A coroutine must not be queued when playCameraPath is blocked. currentCameraPath must stay unset when launchCameraPath or playCameraPath is blocked.

The test should build, for each of the six data-taking names, a node with no data whose ifTrue and ifFalse point at observable nodes, say takeRedKey and takeBlueKey. It should expect call to return nullptr. It should then run the tree through CodeTree::run and check that neither key was taken. After the loop it should check that no camera path is current and no coroutine was pushed. The old test, which expected the false branch, gets renamed to say the run stops.